The markers command-line tool no longer builds against the reorganised source tree. The shared headers it includes, such as the JSON5 reader, local-time, marker-file, marker-copies and marker-spacing headers, now live in subfolders grouped by area. The error enumerations it checks are now spelled in lower case, matching the rest of the code base. The tool has to compile and behave exactly as before: the same messages, exit codes and file handling. Its source should also match the project's formatting rules, so that running the formatter produces no changes.

The tool's entry points are `run_status`, `run_restore`, `run_merge`, `run_export` and `run_tool`. They include `src/json5_reader.h`, `src/local_time.h`, `src/marker_copies.h`, `src/marker_file.h` and `src/marker_spacing.h` from a flat `src` directory. They compare results against `DeserializeError::None`, `DeserializeError::Syntax`, `DeserializeError::OutOfMemory` and `SerializeError::None`. Those spellings sit oddly beside the lower-case enumerators the same file already uses, such as `PlatformFileKind::directory` and `PackMarkerVerdict::too_close`.

The library side is being regrouped. The JSON5 reader goes under `src/json5`, the local-time code under `src/platform`, the marker file, copies and spacing code under `src/store`, and the text builder under `src/base`. The enumerators become `none`, `syntax` and `out_of_memory`, and log levels change the same way to `LogLevel::info` and `LogLevel::error`. Once that lands, this tool breaks on both the includes and the enumerator names. The fix is mechanical: point each include at its new folder and rename each enumerator use.

I considered leaving forwarding headers at the old paths, or keeping the old enumerator names as aliases, so the tool would not need to change. That would leave two spellings around indefinitely and hide half-finished migrations. The other callers, the marker-file tests, the backup code and the store tests, are being updated directly. So I update this file directly too and keep one spelling. The `tools/marker_export.h` and `tools/tool_platform.h` includes are not part of the move and stay as they are.

While I am in the file, I bring it in line with the formatter's line limit, since the other touched files are being rewrapped the same way. Some lines in `holds_markers`, `local_time_text`, `is_folder`, `run_restore` and `run_merge` run past it. The only risk is that rewrapping changes meaning. I check each case. In `holds_markers`, the `strncmp` lengths 24 and 22 stay paired with their prefixes. In `local_time_text`, the `snprintf` format and its argument order are unchanged. The two-line closing message in `run_restore` is still adjacent literals concatenated into one string, just opened on its own line. Splitting the `PackMarkerVerdict::added` case onto several lines keeps the push, the increment and the `break`. The "Added N of M markers from" line builds the same string.

Nothing else in the tool's logic changes. `run_tool` still prints line and column for a syntax error, "out of memory" for an allocation failure, and the reason or "a value of the wrong kind" otherwise. `run_restore` still refuses when `markers.json` is a directory, special file or broken link, and `run_merge` still reports "out of memory" and returns 2. I still need to confirm the build files list the moved headers' new locations, and that no other tool source includes the old paths.

For tests, the existing marker-file and store tests are updated alongside and should pass unchanged apart from the include paths, the enumerator spelling and the fault-injection call. For the tool, the tests should show that its output is byte-for-byte what it was. That means the syntax-error line format, the restore refusal and closing message, the per-pack "Added … markers from …" line including the non-finite note, and the exit codes. A clean build with no references to the old header paths or old enumerator names confirms the migration is complete.